The bitmap decoder accepts only a plain BITMAPINFOHEADER, uncompressed, with 8 bits a pixel and at most 256 palette colours, or 24 bits. Many real bitmaps fall outside that. Panel windows also need to show .bmp files from disk. The decoder should accept the common uncompressed variants and whole .bmp files, and should still give a one-line reason when it refuses data.

Today decode_dib reads only the 40-byte BITMAPINFOHEADER with one plane and no compression. Pixels must be 8 bits with a palette of up to 256 colours, or 24 bits. Anything else is refused with a reason string. I want to widen that: accept the V2 to V5 header versions, top-down images with a negative height, and 1- and 4-bit palettes. When biClrUsed is 0, the palette has as many colours as the bit depth allows. I also want 32 bits, with either no colour masks or masks of 8 bits each. The layout has to be computed carefully. With a plain BITMAPINFOHEADER the masks follow the header, while later versions carry them inside the header. The palette sits after those, and the pixels come right after the palette.

For .bmp files I'll add a second entry point rather than a flag. It skips the 14-byte file header and takes the pixel offset from bfOffBits, which can leave a gap after the palette. Both functions probably share one internal routine that takes the pixel start. Tests should cover each bit depth, top-down rows, a biClrUsed of 0, masks that are not 8 bits each being refused, a bfOffBits beyond the data, and that every refusal is a single line.